When the working picture is a 32-bit image and I save or copy it as an EMF, some programs, Inkscape for one, show nothing at all. The fourth byte of each pixel is not alpha, but they read it as alpha. The metafile should display in those readers just as it does in others.

Right now workingImageMetafile records the working image straight into the metafile with image::drawDib. The recording is one pixel wider and one pixel higher than the picture (w + 1, h + 1). When the picture is 32 bits per pixel, the stretch record carries the fourth byte unchanged. In our pictures that byte is padding, not alpha, and it is usually zero. A reader that treats it as alpha draws every pixel as fully transparent.

The fix is to flatten a 32-bit picture to 24 bits with image::toBpp24 before drawing it. Any other depth passes through untouched, and the colour-list path is left alone. I could composite over a background with compositeOver instead, but that only fits a true RGBA picture. Here the byte is meaningless, so a plain conversion is correct. A test should confirm that a 32-bit image with a zero fourth byte produces a 24-bit stretch record with the same colours and the same w + 1 by h + 1 destination.